The index page of a conversion run shows a card for each scan, but a card can only show the scan's name and text. It cannot show what the pattern looks like, so someone looking through an archive has to open every file to tell the scans apart. Each card should carry a small picture of its pattern. Gaps where points are not finite must show as breaks in the trace. The picture must stay compact, under 2 KB for a 200‑pixel‑wide thumbnail, even for a long and noisy scan, so that a page of many cards stays light.

The plot code already has `layOutPlot`. It turns a scan into a `PlotLayout` of point runs (`lines`, already split wherever points are not finite) and `ColumnMark`s, scaled to a pixel frame. I can reuse that for a thumbnail by asking for a frame of `columns` by `rows - 1`. That probably puts the lowest point on pixel row `rows - 1`, and the first expected path, "M0 99…" for 100 rows, pins exactly that. If I emitted every point as SVG path data, a scan of tens of thousands of points would run to hundreds of kilobytes. So I collapse each run by pixel column, using `columnOf`, into one upright stroke from the column's highest to its lowest point, with coordinates rounded by `lround` to whole pixels.

To keep the text short, the pen remembers its row and column. Each joined stroke starts from whichever end is nearer the pen, which avoids a long diagonal back. A stroke one column over is written as "h1V" plus a bare value. A stroke further over is joined with "L". A new run starts with "M". A lone column at the start of a run still emits "V" to the same row, giving a zero‑length stroke that round caps draw as a dot. Inside a run, a single‑row column needs nothing beyond the move. Marks are drawn as separate unjoined strokes.

I build the string piece by piece with a small `append` helper, because GCC 12 warns falsely about "text" + `to_string` at -O3. Tests should fix the exact strings for a short scan, including a sparse run joined by "L". They should check that a NaN breaks the path with a second "M". They should also check that noise over every one of 200 columns stays under 2000 minus 100 bytes, with a single "M". The convert command and index page then need to draw this path on each card.